The SSH request benchmark's gateway-vs-baseline ratio is unreliable. It runs only a few long rounds by default, and it compares the overall median of gateway rates with the overall median of baseline rates. A slow drift in the machine's speed during the run can then push the ratio either way. I want defaults that give many short rounds. I want the ratio to reflect how the two servers compare when measured close together in time. The output should also show how consistent that comparison is across rounds, so one number is not trusted blindly.

Today `main` takes `rounds` from argv[1], defaulting to 3, and `requests` from argv[2], defaulting to 2000. For each client count it collects one throughput per round for the gateway in `g` and for the baseline in `b`. It prints `median(g)`, `median(b)` and the ratio `median(g) / median(b)`. With only three samples, the medians are close to single observations. Because the two medians can come from different rounds, any change in machine load between rounds goes straight into the ratio.

I'll change the defaults to 25 rounds of 200 requests, so the total work stays about the same but there are many more samples. I'll also update the usage comment at the top so the defaults are written there. Within a round the gateway run and the baseline run sit next to each other in time, so the quotient `g[r] / b[r]` cancels drift that is slower than a round. The reported ratio becomes the median of those per-round quotients. I'll keep printing `median(g)` and `median(b)` as absolute figures. Another option is a mean of ratios or a ratio of sums, but either one lets a single disturbed round skew the result, and the median doesn't.

To show the spread, I'll count the rounds where the ratio is below 1.0 (the gateway was slower) and print the lowest and highest round ratios as percentages. `std::min_element`/`max_element` need a non-empty vector. That holds only if at least one round runs, so a `rounds` of 0 from the command line would dereference an end iterator. This probably deserves a guard. A baseline rate of zero would also make a ratio infinite. `<algorithm>` probably needs to be included if it isn't already.